When validation flags a cell in the log grid, the colour marks it as a problem but gives no explanation. Hovering over a flagged cell should show the finding's message, so users can see what is wrong without going to the command line. The tip should stay until the next validation or until the log is replaced.

Today the table model for the grid answers display, colour and font roles and returns nothing for other roles. It holds appearance, font, encoding and frozen-pane state, but no per-cell text apart from the log itself. The new GUI validation colours cells the way the check does, but the message for each finding exists only in the report. So I store a map from (table row, table column) to a tooltip string in the model, and data() answers Qt::ToolTipRole from it, returning an empty QVariant when a cell has no entry. A sorted std::map keyed on a pair is enough, because lookups happen only on hover. It also keeps the model from depending on the validation types.

The setter replaces the whole map and does not merge into it, so tips from an earlier run do not linger. clearToolTips has to be called when the log is replaced. I still need to find where that happens, probably in the reset path or in the validation commands. Keys are table coordinates, not QSO rows, so the caller maps findings to cells. A test should check that a cell with a finding returns its message for ToolTipRole, that other cells return an invalid QVariant, and that clearing removes the tips.